Several single-statement `if` and `for` bodies in the wire-angle fixing code, `DirectionRuns` and `CFixWireAngle::GetInterPnt`, are written without braces. Sibling sources and tests are being brought in line the same way. The project's style wants every control-statement body braced, so that a second statement added later cannot silently fall outside the condition or loop, and so that the code passes the brace-enforcing lint and formatter checks. The goal is a style-only cleanup: the results of both functions must not change at all.

Right now `DirectionRuns` starts a new run with a bare `if` whose body is one statement. That happens when `FloatComp` against the first element of the last run returns non-zero within `kRunTol`. `GetInterPnt` has five more unbraced bodies: the early return when the sizes of `foldAngles`, `angles`, `midPoints` and `points` do not match, the loop that fills `edgeLines` via `LineAt`, the `continue` for runs shorter than two, and the `continue` on the last element of a run. There is also the final copy of `points[p]` into unfixed slots. Each of these has one indented line under a header. That is the classic layout where an added line looks guarded but is not.

I will just wrap each of those bodies in braces and leave every condition, bound and statement exactly as it is. That includes the `(run.front() + 1) % n` indexing, the wrap-around merge of the first and last runs, and `out[0] = out[n - 1]`. I am not going to restructure the logic, for example by folding the `k + 1 == run.size()` skip into the loop bound or inverting the `fixed` test. That would mix behaviour risk into what should be a mechanical edit. Statements that already have braces stay untouched. The same treatment probably applies to the arc-sampling tests, the formatted polyline class and the fuzz checker, so the whole project follows one rule.

There is no behavioural edge case to reason about, because control flow is identical. The things to check are that each closing brace sits where the old single statement ended, and that no `continue` ends up outside its `if`. Existing tests for `GetInterPnt` and `DirectionRuns` should pass unchanged. A useful test, if none exists, pins down these cases: mismatched input sizes giving a default-filled output, a run of collinear edges snapping interior points onto one line, and the closing point equal to the first.